In the register window, the area list sizes itself to its longest entry. When a point has a long area name (in one case about 200 characters), the list grows so wide that the free-text filter box beside it shrinks to roughly 20 px and can no longer be used. The area list should keep a sensible width however long an area name is, and the filter box should keep room to type in. The full area name must still be readable, both on the item in the list and on the list once that area is chosen. Choosing that area must still filter the table correctly.

Right now setupFilters creates the area combo, cbArea, with QComboBox::AdjustToContents, and no maximum width. fillAreas clears it and adds the "all areas" entry followed by every distinct area, so the widest area name sets the combo's size hint. The combo shares a horizontal row with edFilter, and the layout gives the combo what it asks for. One very long area therefore starves the line edit. This is not a layout bug as such. The combo is simply allowed to grow without limit.

Dropping AdjustToContents would let short names look cramped or waste space. Hand-tuning stretch factors would still let a huge hint push things around. So I want to keep adjusting to contents but cap the width, as a multiple of the font's average character width. That makes the limit scale with the font. Because setFontName changes the window font at runtime, the cap has to be worked out again there as well as at construction. Otherwise a larger font would leave the old pixel limit in place and cut off more text than intended.

Once the text is cut off, the user needs another way to see the whole name. In fillAreas I'll set a tool-tip on every area item (index 1 onward; the "all areas" entry needs none). The combo's own tool-tip should follow the current item, so it needs updating both on currentIndexChanged and at the end of fillAreas, since clearing and refilling may restore the old selection. Area names are user data and may hold characters like angle brackets, which Qt could read as rich text. So the tip should go through a plain-text helper (plainToolTip in ui/plaintext.h) rather than be passed raw. Filtering should keep matching on the item text, which stays the full name.

For the test I'll give storePoint an optional area argument and store one point whose area is "Boiler house <east>" repeated ten times, so it is long and has markup-like characters. After show(), the test checks that the filter is at least 12 average characters wide and the combo under 40. It reads both the item tool-tip and the combo tool-tip through a QTextDocument and compares the plain text to the exact area. Finally it selects the area and checks that the model still has the one row.